Once signed in, the workspace window has no update indicator, because the main window hands the workspace an empty chrome. The workspace chrome should show the same update indicator the rest of the app uses, or a placeholder when none is supplied, so update status stays visible after sign-in.

Today `MainWindow::showScreen` builds the `WorkspaceView` lazily on the first switch to `RootScreen::workspace`. It passes whatever `makeChrome()` returns, and that is always nullptr. So the signed-in view gets no chrome widget, and the update indicator disappears once the user leaves the signed-out screens. I'll remove `makeChrome` from both the source and the header, since it only ever stood in for nothing. In its place I'll pass what the window's options already carry. If `options_.indicator` is set, I call it for a fresh widget; otherwise I fall back to `makeUpdateIndicatorPlaceholder()`, which probably needs checking for its exact signature. I'm also passing `options_.openWindow` through, so the chrome can open further windows. That means the `WorkspaceView` constructor has to accept it, and every other caller of that constructor needs updating.

One edge case is that the indicator factory may be unset, for example in tests. The fallback keeps the chrome from ever receiving null. The workspace is built only once, so the indicator is created only once per window.

A UI test should sign in through the window and check that the workspace chrome holds an indicator widget. The session fixtures now keep each test's keyring session apart, so such tests can run alongside each other without a shared lock.